In the sales window, the line grid shows the original price, unit price, cost price and margin with however many decimals the stored values carry. A discounted unit price can show as 3.1635 even when the store's money format is two places. These four columns should follow the money format set for the logged-in user, so that with "#0.00" they read 3.33, 3.16, 1.50 and 1.66. The stored values themselves must not be rounded. The amount column and the other columns should keep showing as they do today.

Every column in the rest list of salesConfig, apart from the hidden ones, goes through col(), which calls documentColumn with -1 for the decimals. As far as I can tell, that means no fixed decimal count, so the cell shows the value as stored. ZQDJ, DJ, JJ and ML are price, cost and margin columns, though, and the user sets how money looks in app().login().MoneyFormat. Once a member discount such as 0.95 is applied, DJ carries four places and the grid shows all of them. That is the whole cause: these columns never ask for the money format's decimals.

I'll add a small sibling to col(), also returning a GridColumn, that passes grid::decimalsOfFormat(app().login().MoneyFormat) as the decimals and takes the same width, readOnly and sum arguments. The four columns switch to it and keep their read-only and sum flags; only the decimals differ. I won't touch documentColumn or col() themselves, because many other columns depend on the -1 behaviour. JE stays on col(): the amount shows as stored, and its rounding belongs to the document totals, not to display. The format is read when salesConfig builds the config, so probably a MoneyFormat change after the window opens won't reach an open window. That seems acceptable.

A helper named money already exists in this file and formats a Decimal to two places for the member debt and balance boxes in ShowKHZH. The new column helper wants that name, so I'll rename the old one to twoPlaces. It describes what it does, and it isn't tied to the money format anyway. Both of its callers need updating.

The test should set MoneyFormat to "#0.00", apply a 0.95 member discount and a cost price of 1.5, and enter G1. It should then check that DJ is still stored as 3.1635 in the document while the grid shows ZQDJ as 3.33, DJ as 3.16, JJ as 1.50 and ML as 1.66. That pins down both the display rounding and that the stored value is not changed.